When a document embeds a font program, text is measured with that embedded face even when it lacks glyphs for some of the characters, so the advances come out wrong. The embedded face should measure a string only when it can draw every character in it, and the line box should still follow the family the records name.

Today TFtFace keeps GlyphIndex private. It returns 0 (.notdef) when the face has no glyph for a character, and only the face's own Advance and metrics code uses it. The drawing path needs to ask, before it lets an embedded program replace the named family, whether that program covers the string. So I am making GlyphIndex public with a comment on its zero result. That is simpler than adding a separate coverage API on the face. TFontService::CoversText can then walk the UTF-16 text, join surrogate pairs, skip space, tab and no-break space, and return false at the first zero glyph. If the family is unknown it also returns false, and GdipDrawString falls back to the named family's metrics.

The DesignMetrics call in TPageFonts changes as well, so that the ascent always comes from WindowsFamily. Tests should pin three things: a string containing a character the embedded face lacks is measured with the named family, a fully covered string uses the embedded face, and a non-BMP character is looked up as a single code point.